The ratios this benchmark prints at the end (parse overhead for learning and prediction, the pool ceiling, and the parallel speed-ups) come from a single run of each benchmark. On a shared or busy machine, one stray disturbance can skew a ratio enough to pass or fail its target by chance. I want each benchmark run several times, with the ratios computed from each benchmark's least-disturbed run, so the summary is stable from one invocation to the next. The per-run console output should stay as it is, and the header comment should say how the ratios are derived.

Right now every benchmark is registered once. RatioReporter overrides ReportRuns, forwards to ConsoleReporter, and for every non-errored run stores GetAdjustedRealTime and GetAdjustedCPUTime into the real and cpu maps, keyed by the full benchmark_name(). main then looks those entries up by exact strings such as "BM_ParseLearnNaive/iterations:1000000/real_time" or "BM_PoolCeiling/sequential/real_time" and hands pairs to print_ratio. Each ratio therefore rests on one sample per benchmark. Criteria like "about 2 on 2 idle cores" or ">= 1.5" are sensitive to scheduling noise, so one bad sample can flip the verdict.

The fix is to run each benchmark several times and keep the fastest. I'll add a constant for the repetition count, set to 3, and append Repetitions(kRepetitions) to every BENCHMARK registration. Minimum is the right statistic here. Noise from other work on the machine only ever adds time, so the fastest run is the closest to the true cost. Google Benchmark's own aggregates (mean, median, stddev) would be easy to pick up from the run_type, but a mean or median still absorbs some interference, and with three samples the median is just one arbitrary run. So I'll take the minimum myself from the individual iteration runs.

Two things change in the reporter. With repetitions the library also reports aggregate rows, so I filter to run_type == Run::RT_Iteration, in addition to skipping error_occurred. Without that filter, aggregates such as stddev would land in the map; the library probably names them with a suffix, but I'd rather not rely on that. Second, the full names now gain a "/repeats:3" segment. The ratio code would then have to spell out option strings that depend on the repetition count. I'll normalise the key instead: a static regex strips "/iterations:N", "/repeats:N" and "/real_time", leaving names like "BM_Learn64/parallel/400" or "BM_Parse". A small keep_min helper uses emplace, so the first sample is stored and later ones replace it only when strictly smaller.

Because of that normalisation, the lookups in main become shorter and no longer mention iterations or real_time. The ratio labels stay the same. In the loop over kParameters and kWideParameters, the suffix becomes just "/" plus the parameter count. I need to make sure the regex never eats a meaningful part. The Arg value appears as a bare "/20" or "/400", without a colon, so the pattern leaves it alone. "sequential" and "parallel" don't match either. Whether ReportRuns is called once per repetition or once per benchmark with all runs batched, the min accumulates correctly either way, since the maps live across calls.

Each benchmark now runs three times, which roughly triples the total runtime. The fixed Iterations(kObservations) for the parse benchmarks still applies to each repetition. That's acceptable for a benchmark binary. The header comment gets a line saying the ratios use each benchmark's fastest repetition.

To verify, I'd run the binary and check that the console shows three repetitions plus the aggregate rows. Every print_ratio line should find both of its entries; a missing key would show up as a lookup failure or a nonsense ratio, depending on how print_ratio handles absent names, which I should double-check. Each map value should equal the smallest per-iteration time among that benchmark's repetitions. Running the binary a few times in a row should give noticeably less ratio spread than before.